In a topic whose records are zip archives, adding a record asks for a zip file. Cancelling that dialog leaves the form half-way through an add with an empty record. A file that is not a zip archive gets an error, and then the add goes on with nothing filled in. A record can then be saved with no archive, and with no question either. Such records are useless: nothing lists or finds them, and they have nothing to export. A record of this kind should always carry its archive. A refused file should lead straight to choosing another one. Cancelling the choice should end the add and bring back the record that was shown before.

Right now `RecordZip::AskZipFile` returns nothing. It shows the open dialog once. On a cancel it returns quietly. On another dialog error it reports that error and returns. If `AddZipedFile` refuses the file, it stops after that file's own error message. `FrmRecord::NewRecord` calls it whenever `CmdZip` is visible and then goes on regardless: `StartTrackingChanges`, focus to `RTBQuestion`. So the form stays in `State::Adding` with an empty record. The existing tests even lock this in. One checks for `Adding` after a cancel and then calls `CancelChange(true)` by hand. Another saves a record typed in without an archive.

The root cause is that `NewRecord` cannot tell whether a zip was actually taken. I want `AskZipFile` to return a bool. Inside, it loops: open dialog, try `AddZipedFile`. On success it shows the SUCCEED message and returns true. A cancel, a dialog error or an empty name returns false. A refused file goes round the loop and opens the dialog again, after the reason has been shown. On false, `NewRecord` calls `discardPending()` and returns early, so the form goes back to browsing the record it showed before. I considered leaving the retry to the caller, with `NewRecord` looping itself. But the "choose another" behaviour belongs to the dialog interaction, and keeping it in `RecordZip` means `NewRecord` only needs a yes/no. The header comment on `AskZipFile` should say it asks again and returns false when the user gives up.

With the add path closed, I also want `save` to refuse any record whose question is blank after trimming, not only one that `IsStillDefault` flags. It should go through the same `ReportNothingToSave` path. That change has a knock-on effect in `AskSaveOnExit`. If the user answers Yes and the save is refused because there is nothing worth saving, then returning `save(true)`'s false would trap the window. So I let the exit go ahead when the save fails but `hasPendingChange()` is false. A failed save that still has real pending edits keeps the window as before.

Edge cases: the empty-name return from the dialog ends the add, just like a cancel. A non-cancel dialog error is reported and also ends the add. The refusal loop has no limit. It only ends on success, a cancel, a dialog error or an empty name, which is what we want, since the user can always cancel.

The tests need reshaping. For the cancel case, I select row 0 first and remember the question text. After cancelling the open dialog, the state should be `Browsing`, the question should be unchanged, and the record count should be unchanged. For a non-zip file, I expect three prompter calls. The second is the refusal, and I pin its text: "This file is not a ZIP file, please choose another one." The third is another open dialog. Cancelling there leaves the form browsing, and a following `SaveChange` stores nothing. Then a refused file followed by a good 2048-byte archive should end in SUCCEED and "This ZIP file is 2 KB". This shows the retry behaves like a first choice.

Clearing the question and saving should produce "The record cannot be saved because you did nothing!" and leave the count alone. A record with no archive can no longer be made through the form. So to keep covering the export failure, I insert such a row straight into the "Zipped Examples" table. Then I switch topics to reload the list and select the last row. Pressing `CmdZip` should still give one FAILED "Zip file export failed." call. The files directory should now hold good.zip and notes.zip.